Confirming and cancelling buttons carry no picture. The other small buttons already use drawn icons. These buttons need a recognisable green check mark and a red cross in the same drawn, bitmap-free style, so the interface looks consistent and the action reads at a glance.

Today glyphIcon switches over the Glyph enum and hands a QPainter to a small drawing helper per case: close, printer, envelope and parcel. All of them serve the slip form. A confirm or cancel button has nothing to ask for. Shipping bitmaps would break the convention the header comment states, that these pictures are drawn rather than shipped. So I extend the enum with Check and Cancel and add two helpers beside drawParcel. Each turns on antialiasing, because the diagonal strokes would look jagged otherwise. Each uses a 3-pixel round-capped pen. The check is a green polyline through three points and gets round joins for its corner. The cancel glyph is two crossing red lines.

The coordinates stay within roughly 3 to 13, probably inside the icon's canvas with margin for the thick pen. Each new case must break, or control falls through. Callers that should show these icons still need updating. A test should confirm that every Glyph value yields a non-null icon, and that the check and cross pixmaps are not blank.